The chart viewer shows every time as elapsed seconds from the start of the recording. When the recording's events tell when it started, a user cannot see the wall-clock time of the view or of the cursor. The W key should switch the time range and the cursor's time between elapsed seconds and the wall clock's date and time of day. Pressing W again should switch back. Without events, W should do nothing.

At present draw_viewer_rows prints the FROM…TO range with print_formatted as "########.##" and "########.## sec". draw_cursor_readings prints "AT" plus the record's time in the same elapsed form. The viewer has no idea of wall time, even though RecordingEvents carries a start that parse_wall_time fills. I am adding a wall_clock flag to View. handle_character toggles it on 'W', but only when events_of finds events for the recording. Otherwise it returns unchanged. draw_viewer_rows passes the events pointer on to the time drawing only when the flag is set, so a leftover flag with no events falls back to elapsed seconds. I build the text from wall_time_text and split it at the 'T'. The date appears once, on FROM, and each time is cut to hundredths. The range and the cursor lines share that split.

The tests should pin down several cases. One start sits just before midnight, so the range reads "2026-03-07 23:59:58.00 TO 00:01:37.90". The cursor at the start reads 23:59:58.00. After "]" to the mark, it reads 00:00:18.00. "WW" returns to the elapsed text, and W without events leaves it unchanged.